When the camera device disappears while the camera is running, the camera form stays in its running state. The settings buttons remain disabled and the form refuses to close. A lost camera should announce itself, clear the global running flag, re-enable the settings buttons and let the screen close.

Today the form disables defaults and save while the camera runs and refuses to close with the closing question. That state is probably cleared only by an explicit stop through the selection screen. When the capture component emits deviceLost, it stops itself. The form may already show "CAMERA DEVICE LOST!", but the form still needs a check that it leaves blnGlobalCameraRunning set and the buttons disabled. I want the deviceLost handler to run the same teardown as a user stop, rather than adding a separate path that could drift. Because the component has already stopped, that teardown must tolerate a capture that is no longer running and must not ask it to stop twice.

The test mirrors the real order of events: the capture is running and the buttons are disabled, then the capture stops and deviceLost fires. It pins down that exactly one dialog with the lost-device text appears, with no closing question, that the global flag is false, that the settings buttons are enabled again, and that form.close() succeeds.